When a message box is given a work area, it should appear centred on that area. Today it is only centred on a size that isn't final. Qt resizes the box when it is shown, so it ends up visibly off-centre, especially with long text. The box should stay centred after it settles.

Right now QtMessageBoxService::Show calls adjustSize, takes frameGeometry, moves its centre to the centre of request.workArea, and moves the box there, all before exec. QMessageBox only settles its final layout and size once it is actually shown, though. The box keeps the top-left from the earlier, smaller guess and grows from there, so its centre drifts. The existing GUI test only checks that the shown centre lies somewhere inside the area, because of this.

I'll factor the centring into a lambda that captures the box and a copy of the area. I keep the first call, so the initial placement is close. Then I queue a zero-delay QTimer::singleShot with the box as context, so it runs again on the first turn of exec's event loop, after showing. Using the box as context means the call is dropped if the box is gone, and the captured area is a copy, not a reference into request. Overriding showEvent would need a subclass, so this is simpler. The test should now require the shown centre to be within a few pixels of area.center().